When a plain Qt widget, such as a QLabel or a QLineEdit, is placed as the content of a VTWindow, it keeps the application's default font and colours. It does not get the kit's pixel body face or the window's content ink, so text can be hard to read on a Noite body or on the pink body. It also does not follow a live theme switch. Content should inherit the pixel face and the correct ink for the window's body, and fields should sit on a readable ground. Widgets that set their own style or colours, and the kit's own controls, must stay as they are.

Right now VTWindow styles its title bar and its body, and the kit's text widgets such as VTText pick their ink themselves. Anything else handed to setContent inherits its font and palette from above the window. For a plain QLabel that means the desktop's default font and the application palette's WindowText. That colour says nothing about whether the body is the theme's window colour or the fixed pink vemiBody. On Noite a label can end up dark on dark, and on the pink body a light-text palette would vanish. Nothing refreshes any of this when vemiTerminal switches the appearance.

I'll fix it where Qt already propagates things: the window's own font and palette. In the constructor I apply vtTextStyle(this, barStyle) so the face cascades to children. I register vtFollowTheme with a followTheme() method. That method builds a palette in which only the text roles (WindowText, Text, ButtonText in the Active and Inactive groups) are set to contentForeground(), plus disabled inks derived from the look. It starts from an empty QPalette so every role it leaves unset still resolves from the parent. This is better than styling each child in setContent, which would miss children added later and would need its own theme hook. It is also better than a stylesheet, which would override widgets that deliberately set their own palette or font. With palette inheritance, a child that sets WindowText or calls vtTextStyle keeps its choice, because Qt only propagates roles the child has not resolved itself.

The pink body needs special care: the look there is always the Vemi theme, whatever the app's theme is. So the ink is ink in both themes. Base, AlternateBase and Button become paper (Vemi's bgWindow) so that fields keep a readable ground, and PlaceholderText becomes fgMuted. On a theme body I leave Base alone; the test expects it to resolve to the theme's bgWindow, which probably comes from the environment palette above. Only when the resolved palette differs from the current one do I call setPalette. That avoids extra palette-change churn on every theme notification.

Edge cases to consider. The kit's own fields, such as VTTextField, paint their own ground and must keep a transparent Base; that presumably holds because they set it themselves. Disabled text needs contrast against the body for WindowText but against the field ground for Text and ButtonText, hence the different backgrounds passed to vtDisabledInk. I should also check that the title bar still paints with its own colours, since the window's palette now carries the content ink.

For tests, a table of six rows covers inactive, active and pink body, each with both theme orders. A plain QLabel is checked three ways: its font matches the pixelMD face (family, pixel size and the resolved QFontInfo family, so a silent fallback fails); its WindowText equals the expected ink; and the rendered snapshot has more than 20 pixels of that ink inside the label. The same checks run again after vemiTerminal switches the theme. On the pink body the ink must stay ink both times.

A second test runs in both themes with and without the pink body. It nests a container holding a QLineEdit, a label styled as code with its own green WindowText, and a VTTextField. It pins the field's face, Text and Base colours, and the field's ink pixels. The styled label must keep the code family and show green with zero pixels of the window ink. The kit field's Base must stay transparent.